Several test files each keep their own hand-copied list of the environment variables that override where a component is found (FFMPEG, FFPROBE, VT_WHISPER, VT_NODE, VT_PDFIUM, VT_HYPERFRAMES_DIR), and the copies already differ slightly. When a component is added, a stale list would let a developer's own setting leak into a test. The tests should clear every component's override from one shared definition, and the component-names test should fail outright when its table and the component list disagree in length.

In the component status tests, a local kVariables array names the six override variables, and both LookupOrderTable and APathThatIsNotUtf8IsStillSearched loop over it to unset each one before building their fixtures. The installer, hostile-archive, install-fault and tools-lookup tests carry near-identical arrays of their own. Nothing ties any of these arrays to backend::kAllComponents, so adding a component means finding and editing each copy by hand. I'd rather move this into one shared test-support helper that takes the ScopedEnv and clears every component override, derived from the component table, and call it wherever the arrays are used now. A companion that sets every override except named components can replace the loops in other files that mark all but the renderer as present. Whether the shared helper should also touch VT_RUNTIME_DIR, which only the tools-lookup copy clears, still needs a look; these tests set it explicitly right afterwards in any case.

In NamesAndVariantsInOrder, the loop runs over kAllComponents.size() and reads the expected table at the same index. If the table were shorter, that read would run past its end; if longer, the extra rows would never be checked. An ASSERT_EQ on the two sizes before the loop makes either mismatch a clear failure and stops the test before the loop starts.